In the main window, two menu entries do nothing when chosen. "Opciones..." under the file menu only changes the status text, and "Simulador de Préstamos" under the tools menu has no action at all. Both windows already exist as forms, but a user cannot reach them from the menu. "Opciones..." should open the options dialog as a modal window owned by the main window, and what the user accepts there should apply to the running program. "Simulador de Préstamos" should open one modeless simulator window, and choosing it again should bring that same window back. Closing the main window should close the simulator.

In frmMain::ComandosIniciales, each menu command is a ComandoMenu entry: a name, a procedure label, a status text shown while the command runs, a status text shown afterwards, and a callable. MnuOpciones has both status strings, "Modificando Opciones" and "Opciones Modificadas", but its callable is empty. mnuSimuladorDePrestamos has no status strings and an empty callable. Choosing either one does nothing useful. The forms they should open, frmOpciones and frmSimulador, already exist and already have their own tests.

For the options, I want a small free function, AbrirOpciones, next to DestinoOpcionesMain. That class is what applies options to the live main window, so the opener belongs beside it. The function builds a DestinoOpcionesMain on the stack and a frmOpciones parented to frmMain::instance(), calls Form_Load, and calls exec. A stack dialog per use is simpler than keeping a singleton, and exec gives the modal behaviour the menu expects. The main window needs to include DestinoOpcionesMain.h and register the lambda. For the simulator, frmSimulador::Mostrar already appears to manage a single instance, so the menu entry can simply call it. It should not be parented to the main window, because it is modeless and must survive as its own top-level window. Whether the main window's unload really closes the simulator still needs to be checked.

The status handling matters because the dialog may be cancelled. The after-text is set once the callable returns, whatever happened inside. So cancelling still shows "Opciones Modificadas", and while the modal is open the status should read "Modificando Opciones". I will pin both down in a test rather than change that behaviour here.

The test drives the modal with ModalDriver. It checks that the dialog is a frmOpciones, parented to the main window, and modal. It records main.Estado() during the modal, clicks cmdCancel, and then asserts that the handled list is exactly frmOpciones and that both status strings are right. For the simulator, the test clicks the menu entry twice. It asserts that isLoaded is true, that the window is visible, not modal, and has no parent, and that the second click returns the same instance. It then unloads frmMain, flushes deferred deletes, and expects isLoaded to be false. Before any of that, the test asserts that both actions exist and are enabled. While I am in the existing options-applied test, I also want screenshots of the tiled background and the red first menu, saved with GuardarCaptura, for visual review.

A few small things come up along the way. When the currency placement radio pair is laid out in a grid, it should get a stretch column so it does not spread across the frame. In the options tests, a couple of EXPECTs guard indexing into messages() and calls. Those should be ASSERTs, or come after an ASSERT_GE, so that a failure stops the test instead of reading out of range.

In frmSimulador::ValidarPendiente, when validation fails and the focus returns to the invalid box, the QLineEdit the focus had moved to keeps its selection highlighted. I will record focusWidget() before validating. If validation fails and that widget is a different QLineEdit, I deselect it before refocusing the invalid box. This is mostly noticeable now that the simulator can be opened from the menu.